The offline-buffer tests only build on POSIX systems. The test that needs another process holding the data store's lock relies on fork, pipes and waitpid. The test fixture points the per-user spool at a private folder only through XDG_STATE_HOME. So on Windows the suite does not compile, and once it does, the tests would write into the real user profile. We want these tests to build and run on Windows as well as POSIX, with the same behaviour on both. That matters because file locking and line endings are exactly where the platforms differ.

Right now `holdStoreLock` in the offline-buffer fixture forks. The child opens the data file through `realFiles` with `AppendCreate` and takes an exclusive `tryLock`. It then signals readiness over one pipe and blocks reading a second pipe until the parent closes its end. `LockHolder::end` closes the release pipe and calls `waitpid`. All of this needs `<unistd.h>` and `<sys/wait.h>`, and none of it exists on Windows. The test also leans on fork's copy of the fixture state, so the child can reuse `realFiles` and `dataPath()` directly.

A fork emulation isn't worth it. I'd rather have the lock holder be a separate small helper program that the test spawns by path. I'm assuming the build hands that path in as `SHIFTLOOM_LOCK_HELPER`, and that a `support/Spawn.h` gives a portable `test::Spawned` with `wait()` and a `waitForFile` poll. The helper is told "hold", the store path `storePath("data")`, "exclusive" and a duration in milliseconds. When it holds the lock it creates a marker file `data.held`. Readiness then becomes "wait for the marker", which works the same on both platforms, in place of a pipe byte.

The duration changes the shape of the test. Before, the parent decided when to release. Now the holder lets go by itself after `ms` milliseconds, so the startup test passes 3000. Everything between acquiring the lock and `holder->wait()` must finish inside that window, or the "still pending" assertion could see the lock already gone. Three seconds is generous for a few in-process calls, but it is a timing dependency I'm accepting. Calling `wait()` and checking for exit status 0 takes over from `end()`. It also confirms the helper really got and held the lock, so a lock failure doesn't pass silently. Returning a `unique_ptr<Spawned>` keeps the child owned by the test. Its destructor should probably reap the child if an assertion bails early; that needs a look in `Spawned` itself. `waitForFile` is checked with `EXPECT_TRUE` rather than `ASSERT`, because the function returns a value.

Two smaller portability fixes belong with this. In the refragment test, the `std::ofstream` that simulates another writer opens in text mode. On Windows that turns "\r\n" into "\r\r\n" and breaks the expected file contents, so it needs `std::ios::binary`. In `CoreFixture`, the constructor only sets `XDG_STATE_HOME`. On Windows `recordSpoolPath` reads `LOCALAPPDATA` (falling back to `TEMP`), so the fixture has to set that through `_putenv_s` under `_WIN32`. Otherwise spool files land in the developer's real profile. While I'm there, the Windows spool folder becomes `Ovix\Shift-Loom`, nested, instead of going through `kHostFolderName`. The header comment needs updating to match.

Other tests elsewhere may fork for locks too, and they still need a look. Whatever helper builds `SHIFTLOOM_LOCK_HELPER` has to be wired into the test target.

The tests should still pin down the same things. While another process holds the exclusive lock at start-up, `startUp()` keeps the run on the store and the buffer keeps "b1\r\n". A hand-over while the lock is held stays pending. After the holder exits cleanly, the next hand-over empties pending and the data file reads "old\r\nb1\r\n". In the refragment case the data file ends as "old\r\nb1\r\nbb\r\nother\r\nbb2\r\n" with exactly one refragment, byte-for-byte on every platform.